The fuzz target for the game board keeps its board-consistency check in a separate helper inside an anonymous namespace, although the check is used in exactly one place. The other fuzz targets are being brought to one style, with each target reading top to bottom as a single entry function. This target should match them. It must check exactly the same invariant, with the same failure messages, and its behaviour under fuzzing must not change.

Today `LLVMFuzzerTestOneInput` builds a board from the fuzz input in a placement loop whose `else` branch calls `YeriKur`, then calls `Sağlam`. That helper walks every place from 0 to `YerSayısı() - 1`. On the place given by `BoşParça()` it requires `ParçaYok`. On every other place it requires a piece in the range from 0 up to, but not including, the last index. It also requires that no piece has been seen before, which it tracks in a `std::vector<bool>`, and that `Tag` equals the piece number as text. Nothing else calls `Sağlam`, so the namespace and the function name add indirection and nothing more.

I will move the body straight into the entry function after the placement loop, just before `return 0`. I will shorten the comment to one line placed above the block. I am keeping the loop, the bounds and both `FuzzGerekli` messages exactly as they are, so any crash input already found still reports the same text. The fuzz target for the settings store is getting the same treatment: its path builder and row lookup move inline, the lookup becoming a local lambda. I am not turning this check into a lambda because it runs only once and does not need a name.

The edge cases stay as they are. The `görüldü` vector still has `son` entries, and the `bu.Parça < son` check runs before the index is used, because `&&` short-circuits. The includes `<vector>` and `<QList>` are still needed. Once the namespace is gone, nothing else should still refer to it. No new test is needed beyond rebuilding the target and running it over the existing corpus to confirm that the same inputs pass.